The practice server's TLS port always closes sessions abruptly, with no close_notify. A client's handling of a clean TLS shutdown can't be tested this way. Normal closes should send close_notify. A `--tls-cut-off` option should keep the abrupt ending, so clients can still be tested against a cut link or a killed server.

Today the Connection destructor resets m_tls and closes the fd. TlsStream's destructor only calls SSL_free, so no close_notify ever reaches the client. Every TLS session therefore looks like a truncated stream, and the clean case can't be exercised. I'll give TlsStream a closeNotify() that calls SSL_shutdown once, and only when the handshake has finished. It won't wait for the peer's reply, because a practice server shouldn't block on a client that never answers. It also clears the error queue first, since a stale error there could confuse the OpenSSL calls that come after. Connection gets a constructor flag, closeNotify, which defaults to true, plus a member m_closeNotify. The destructor calls closeNotify() before resetting m_tls, and plain connections are unaffected.

The abrupt ending stays useful for testing how a client reacts to truncation. So Options gains tlsCutOff, parsed from --tls-cut-off and listed in the usage text. Server::acceptClients passes !tlsCutOff when it creates each connection. A test should check two things. Without the option, a client reading after the server closes sees a clean TLS EOF. With the option, it sees an unexpected EOF. A session dropped before the handshake finishes should still close without any shutdown attempt.